A placement box today can only be a rectangle: it can be moved, resized and turned, but its four corners cannot be placed on their own. That makes it impossible to lay a logo in perspective on a bag, a mug or a photo shot at an angle. Users want to turn a selected box into a corner-pinned shape, with the corners then dragged independently, and to turn it back into its rectangle. Both should be offered from the box's right-click menu and the Print Settings panel. Each should be one undo step and give a clear status message.

Today BoxCommands wires the box context menu with actions such as Print Settings. It also owns the PrintSettingsPanel, connecting its `edited` signal to `apply_print_edit`. A box can already hold optional corners: `corners()`, `set_corners` and `rectangle_quad()` exist on ResizableRectItem. What is missing is a user command that switches a box into and out of that state. The panel is gaining two buttons that emit `corner_pin_requested(bool)`. So I add one entry point, `set_corner_pin(bool pinned)`, and use it for both menu entries and the panel signal. I don't want to write two separate pin and reset handlers.

The command works on `editor_.selected_boxes()`, the same as the print edits. The menu actions follow the existing Print Settings pattern and ignore the clicked item, because the box under the pointer is already the selection by then. I filter the selection down to the boxes whose pinned state actually differs from the request. If nothing is selected, or nothing needs changing, I report that in a status message and return before calling `push_undo_state`. That way a no-op never leaves an empty undo step. Otherwise I capture one undo state for the whole batch. Pinning starts from `rectangle_quad()`, so the box looks unchanged until a corner is dragged. Resetting clears the corners with `std::nullopt`. After either change I refresh the logo item and tell the fabric preview that the canvas changed. The status message after pinning tells the user to drag a corner and that Shift keeps opposite sides parallel.

Edge cases. In a mixed selection, only the boxes that need it change, and the count in the message reflects that. A pinned box that is moved has to carry its corners along. The random-operation test's model translates the corners on move, so the item presumably does the same, but I should check that.

For tests, the random-sequence test gains a pin step. It clicks a box, calls `set_corner_pin` and expects the corners to equal the rectangle's corners, or none after a reset, with undo, redo, save and reopen all consistent. The scene signature test should show that pinning, and dragging a corner, change the signature.